Opening a database reads the whole file into memory and keeps it there until the database is closed, and copying a file does the same before writing it out. For large databases or files this costs memory in proportion to the file, just to reach a few records or to pass bytes through. Record bodies should be read from the file when they are needed. A copy should move bytes through a bounded buffer, and the target should appear whole or not at all. Reading a file whole into a string should keep working as it does today.

Today the file's reading is built around a template, `ReadInto`, that sizes a block from `std::filesystem::file_size` and reads with one byte to spare. If the file has grown since, it reads on. A callback supplies the room for each read. It serves two callers: `ReadAll` into a `std::string`, and `ReadAll` into `FileBytes`, an uncleared `uint8_t[]` block that is copied into a larger one each time it grows. `OpenDB` keeps such an image for the life of the open database, and each `PdbHeldRecord` points into it. The file-copy call reads the source into one and hands it to `WriteAll`. Both hold the whole file in memory, and that is what I want to stop.

I will drop `FileBytes` and its overload. With only the string caller left, the template and its callback no longer pay for themselves, so I will fold the loop straight into `ReadAll`. It will resize the string, `fread` into it, and trim it to what was read, or to nothing on error. What the string version returns and leaves behind stays as it was. In its place comes a `Source`: a file opened once, with a full buffer of `kWriteBuffer` bytes. `Open` learns the size by seeking to the end and taking `ftello`. `Read(offset, into, size)` answers the whole piece or `kStandinErrIo`. It remembers where the last read ended in `at_`, so it seeks only when a read does not start there. After any failure it sets `at_` to all ones, which forces a seek next time rather than trusting a position that may be off. Copying and saving mostly walk the file in order, so this avoids a seek per piece.

For copying, I add `Replacement::Copy(from, offset, size)`. It reads from the source straight into the replacement's own write buffer, flushing when the buffer is full, and moves pieces of at most the room left. That way no second buffer sits between the two files. A failed read marks the replacement failed and ends the loop. The file-copy call can then open a `Source`, open a `Replacement` on the target, copy `Size()` bytes from offset zero, close the source, and `Commit`. As a side effect, the target is now written beside itself and renamed into place, where `WriteAll` wrote it in place before. I still need to check that `Commit` refuses once `failed_` is set, so that a short read never replaces the target.

Other code has to follow. `PdbHeldRecord` gets an offset beside its body pointer, so every brace initialiser gains a field. Parsing must work from the head of the file up to the first body, checking offsets against the file's size rather than the bytes in hand. `OpenDB` keeps the `Source` open in `OpenDatabase`. Reading a record, and saving on close, fetch unwritten bodies from the source, so `PdbSaveHeld` needs the source passed in.

There are edge cases. An empty file copies nothing and still commits. A copy larger than `kWriteBuffer` crosses at least one flush. The source's size is fixed at `Open`, so a file that shrinks afterwards gives a short read and an I/O error rather than a truncated copy. One that grows is copied only up to its size at `Open`. In `ReadRecordByIndex`, the body should now be read before the request's fields are filled, so that a failed read returns `kStandinErrIo` without half-answering.

Tests should pin these down. A copy of an empty file, and of one larger than the write buffer, should come out byte for byte. A copy whose source is truncated between open and copy should fail and leave any existing target alone. Records read out of order, and then in order, should match the file, which exercises both the seeking and the sequential path. Changing one record and closing should leave every untouched body as it was. `ReadAll` into a string should still return the exact contents, and `kStandinErrNotFound` for a missing path.